When a public window is maximised, it should cover the monitor it actually sits on. The operator window goes on the primary screen, and a public display window goes on the screen its left edge lies on. Today the program only keeps overall screen sizes and offsets. It has no record of each monitor's bounds, so windows on extra screens cannot be sized to the screen they are on.

The Variables struct keeps anchopantalla and altopantalla, a resolucion string, and the two left offsets izquierdapantalla2 and izquierdapantalla3. Those say where the second and third screens start, but not how tall or wide each one is or which one is primary. That is not enough to maximise a mirror or possession window onto the monitor it lies on. So I am storing the monitors found at start-up, in the order found. Each record holds left, top, right and bottom in pixels, with right and bottom exclusive, plus a primary flag. The screen lookup can then test a window's left edge against those half-open rectangles.

The start-up monitor enumeration still needs a look, so it fills the list. The lookup has to fall back to the primary screen when the edge lies on no monitor, and likewise when the list is empty or has no primary. Tests should pin down the boundary case where a left edge equals one monitor's right edge, and that operator windows always land on the primary.